When a configuration set is deleted, its account-association rows (AUGC80SPAS) and signatory rows (AUGC80SPSG) for that set code need to be removed as well. Otherwise they stay in the database, and other workstations still see them. If the deletion fails, the user should get a clear error message that names the set's code.

The functions around here work on the data module `dmFCONT` through its transaction `trBanco`. They report failures with `MostraMensagem` plus `platform::TextoDoErro`, as `CarregaConfiguracoes` does. I am adding a helper that takes the set's code and deletes the matching rows from both AUGC80SPAS and AUGC80SPSG by SPCODIGO. It runs one `db::Statement` per table and then calls `commitRetaining`. That way the deletion is visible to other connections at once, while the open datasets keep their transaction. The code is a `qint64`, so formatting it into the SQL is fine.

If either statement throws, I show "Erro: ao excluir as contas e os signatários da configuração N." followed by the error text. I do not rethrow. Whether it succeeds or fails, I close `quRegI050I051` and `quRegJ930old`, because they could still show rows that are gone. Callers will probably need to reopen them. A test should check that another connection counts zero rows for that SPCODIGO in both tables afterwards.